The new-task window has problems. When a pasted link gives no file, such as a dead share or a wrong password, the user gets no row explaining it, so they cannot tell which line failed or why. The window is also a fixed-geometry layout with no keyboard handling. It should show each failed link in the place where it was pasted, with the reason, and never add that link to the download list. The window should lay itself out properly, and Esc, Ctrl+Enter and Enter should work. Callers should also be able to open it with a given text instead of the clipboard's.

The header only declares what the window does, and today that is narrow. open_new_task_window always reads the clipboard into 编辑框_任务地址. The found-file list holds only rows for files that were found. The window places every control with fixed setGeometry calls and has no keyboard handling. I want a caller to be able to pass text directly, probably for a future watch on the clipboard. That fits the new is_own_clipboard_text helper elsewhere. So NewTaskOptions gains an optional text, where unset still means the clipboard. An optional is better than an empty QString, because an empty text is a legitimate value.

For failed links I am adding a role on column 0 that carries the reason, kFoundFailureRole at Qt::UserRole + 1. This marks a failed row inside the item itself, so the window needs no side table. The same flag lets the itemChanged handler skip recomputing the type column for failed rows. It also lets add_to_download_list filter them out even when something ticks them from outside. That matters because the check state alone cannot be trusted.

A failed row shows the reason, "：" and the link in the name column. It keeps the link and password columns. It is unticked, and the user-checkable, enabled and editable flags are cleared. The fixed geometry gives way to a lay_out() method that uses box layouts. An eventFilter override handles Enter on buttons. Esc and Ctrl+Enter are shortcuts, and an open name editor must still receive Esc first.

The tests should pin down a few things. Failed rows must keep their pasted order and show the exact reason text, such as 链接已失效 or 密码不正确. Their flags must be cleared, and a forced tick must still add nothing. The program's own share texts must import back as their files.